Opening the subject list against a database server reads every subject key over the network before anything is shown. With a file database this is instant, but on a server it is slow. The list should fetch only the keys it shows, while keeping the same order.

Today subjectOrderBy builds the whole ORDER BY clause in one step. It picks the column for the sort code, wraps text columns in the dialect's folded form, and appends the direction with MKEY as a tiebreaker. SubjectListModel::open uses that clause to load every MKEY at once. On a server I want to page instead, and the paging code needs the sort expression and its direction as separate values. It has to compare against a row's sort value to find where the next block starts, so it cannot use a finished ORDER BY string. I'll add subjectSortKey, which returns the expression and a descending flag. subjectOrderBy will then be built on top of it, so both paths share one definition of the ordering and cannot drift apart.

open checks dialect.isServer() and calls loadPaged with the table name, the expression and the direction. locatePrefix and locateNumber also select the sort expression, so a paged model can place the found row without reading it again. The tricky cases are equal, empty and differently cased values, where MKEY settles the order. A test should fill more than two blocks with such data and check that keyAt matches the full ORDER BY result, whether rows are read far first, backwards, around a looked-up key, or forwards. It should also check that rowOfKey returns -1 for a key that does not exist.